The end-to-end test helpers cannot say which built artifacts a test actually used. Each path lookup is forgotten once it is handed out. A test's thread watch needs to ask which build-relative paths were requested since it last checked, and the helper's callers must be able to do this from any thread.

Today builtPath just joins buildDir() and the relative string and returns the result, so nothing remains of which relative paths were asked for. The thread watch in the test needs that set, and it probably wants to take it in batches, so I will keep a process-wide std::set behind a function-local static. Each builtPath call inserts its relative path under a mutex, and a new takeBuiltPathsAsked hands back the set and leaves it empty via std::exchange. That way each call reports only what was asked since the previous one. A set deduplicates repeated requests, and it stores the relative form, not the joined path, to match what callers pass in.

Lookups can happen on several threads, so both the insert and the take lock the same mutex. The header needs to include set and declare the new function. A test should pin down four things: repeated asks collapse to one entry, a take empties the record, a second take returns nothing new, and concurrent calls from several threads lose no entries.